The convert command writes --out and --png wherever it is told. Nothing stops --out from naming the drawing it reads, which overwrites the source, or from naming the same file as --png. Neither option accepts "-" for standard output, so convert cannot feed a pipe. Convert should refuse an output that is the input or another output, and it should do so before it reads anything. It should accept "-" for either output. When it writes to standard output, its report must stay off that stream so the drawing or picture comes through clean.

Right now the convert callback checks only two things: that at least one of --out and --png is given, and that PNG drawing is available when --png is asked for. After that it builds a session that loads the drawing and saves it, and it plays the session with quiet taken straight from --quiet. So --out equal to --in silently replaces the source. When "-" names an output, the session's report would share standard output with the drawing.

Paint needs the same check. The shared header now declares a CommandOutputs record and checkOutputs. Checking is done once there, comparing paths as files, so ./a.svg and a.svg count as the same file. I use that here too rather than writing a string comparison inside convert. Convert never writes in place, so inPlace is false and the hint is "give another file". I run the output check together with the PNG check, before the session is built, so a refused command reads and writes nothing. How empty or "-" outputs are handled is up to checkOutputs, which by its comment treats empty as not given. I expect it to let "-" through, but that still needs a look. The help text for both options should mention "-", and --out should say it never goes over --in.

For standard output I force play.quiet whenever isStandardOutput holds for --out or --png. Errors still go to the error stream. Tests should cover these cases: --out equal to --in, and the same file under another spelling, both refused with nothing written. --out and --png naming one file is refused. "--out -" yields only the SVG on standard output, with no report mixed in.